Callers need to know where the per-user settings file lives in the config folder (under XDG_CONFIG_HOME or ~/.config) without going through ChooseSettingsFile, which may create directories. They need it to report or locate that file without side effects, and it must match the path ChooseSettingsFile would use.

Today ChooseSettingsFile returns the file beside the program when that case applies. Otherwise it builds the config-folder path inline as ConfigFolder(xdgConfigHome, home) / "kelvane.ini", calls create_directories on the folder, and then decides between that file and the one beside the program. The config-folder path exists only as a local inside this function, so nothing can ask for it without also triggering directory creation. I'll pull the path construction into a small public function, SettingsFileInConfigFolder, that only builds the path. ChooseSettingsFile then calls it, so the two can't drift apart on the file name or the folder rule.

ChooseSettingsFile still needs the folder itself for create_directories, so it keeps its own ConfigFolder call. The header needs a declaration, with a comment saying the function creates nothing. The folder rule uses xdgConfigHome only when it is an absolute path and otherwise falls back to <home>/.config. A test should cover three cases: an absolute XDG value, a relative XDG value, and an empty one. The absolute XDG path needs a drive letter on Windows, and expected paths should be built with fs::path so separators match.